A few lines in the number-text source run past the project's column limit, and the same is true in the tests. The layout should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In IsNumericText, the condition that sets allowed for a char16_t (digits, comma, period, minus, plus) is split partway through the list of alternatives. In FixedDigits, the std::to_chars call that writes the absolute value of units into the 32-char buffer sits on one line that is too long. The logic in both places is fine. Only the wrapping differs from what the formatter wants, so I am re-wrapping them the way it would. I am not reworking the expressions, for example pulling the character test into a helper or naming the absolute value, because that would turn a layout fix into a code change.

The same formatting pass also re-wraps long calls in the tests and realigns trailing comments in the table of fluid velocity rows. Nothing is renamed or reordered, so no new test is needed. The existing suites still need to pass after the change, and a formatter check over these files should come back clean.